Deleting records from a disk table is slower than it should be. At every record, a delete asks whether that record has a neighbour before or after it. When the record is the first or last on its page, the answer comes from a fresh search of the record page map's B-tree, even though that only needs to know whether some page lies before or after a given page number. The question should be cheap to answer while the map is unchanged. The answer must stay correct after inserts, removals, rollbacks and commits, and where the file is shared with another program.

Today the record page map offers GetPageAfter and GetPageBefore. Each runs a FindByCondition search through the tree and reads back the neighbouring page number. The disk record manager wants to answer "does this record have a neighbour" during deletes. It can check within the page first, but when the record sits at a page edge the only way out is one of these searches. The caller throws the page number away, so all it needs is whether one exists. That is fully decided by the map's first and last pages: some page lies after p exactly when the last page is greater than p, and before p when the first is less than p.

So I'll add HasPageAfter and HasPageBefore, which compare against cached ends. The cached ends will be read with GetFirstPage and GetLastPage. The hard part is invalidation. I'll add a shape_changes_ counter to the base index and bump it wherever the set of pages changes: a new entry inserted in AddAmount, an entry deleted in SetOrSubtract, and CreateTree, DeleteTree, EmptyTree and SetRootPageNo. A plain amount change keeps the set, so it must not bump the counter. The counter alone doesn't cover a session discarding its pages, since a rollback brings a removed first page back without touching the index object. The cache therefore also records the session, the page manager's ViewGeneration for that session, and the root page number. Any mismatch means a reread.

In multi-user mode another process can change the file under us and no local counter sees it, so the cache returns nothing and the code falls back to the real search. Empty maps need care: if GetFirstPage fails, or GetLastPage fails after it, the map is treated as empty and both answers are false. With no tree at all I keep the same error codes the step methods would use, 20104 and 20105. The disk manager's HasNeighbour then uses these for the page-edge case, relying on every mapped page holding at least one record.

Tests should pin down two things. First, a rollback through DiscardSessionPages restores a removed first page, and a commit keeps its removal visible. Second, a randomized run against a std::map model checks both answers at a random probe after every step.